Filtering documents by issue date breaks when the end date is the last date the date type can represent. The query builds an upper bound at the midnight after the end day, and that day does not exist. A range that runs to the maximum date should simply include everything from the start date onward, with no upper limit.

IssueDateConditions takes the floor of the end date's serial, adds one, wraps the result in Variant::Date and formats it as 'yyyy/mm/dd' to get an exclusive upper bound on DOC.DATA_EMISSAO. When end is the last representable day, that serial is past the supported range. Building or formatting the date then probably fails or produces nonsense, and the query either errors or filters wrongly. The fix is to check the computed serial against the last valid date serial before turning it into a Variant. If it is past that limit, I return only the lower-bound condition, because no issue date can lie after the final day.

Clamping the bound to the last day with <= would also work, but then the formatted date loses its time part. Dropping the bound is simpler and exact. I need a constant for the maximum serial, which I'll put in a shared date-serial header rather than hardcode here. I still need to confirm its value matches what ToDateSerial and Variant::Date accept. Tests should cover an end on the maximum date, where no "<" clause appears, and an ordinary end date, where the next-midnight bound still appears unchanged. An end with a time part on the last day should be handled the same way, since it is floored first.